The sketch labels for a, b, c and R get their text by reading it back out of the summary grid. So the sketch only works if the grid has already been filled in, and it breaks if anyone changes the grid's wording. The unit suffixes and the cut and radius wording are private to the grid presenter. The form also keeps its own hard-coded copy of the default label text ("0.0 in.", "Fl. Width =", "W"), which can drift from the presenter's format. The sketch labels should be built straight from the design data, using the same value wording as the summary. Their defaults should be defined in one shared place.

Today PresentSummary fills the rows for a, b, c and R through private helpers in an anonymous namespace: CutDimensionText, CutSourceText and RadiusText, plus the kInches, kCubicInches, kFootKips and kKips suffixes. PresentLabels then takes the finished SummaryGrid and copies the value text for kA, kB, kC and kR into Labela, Labelb, Labelc and Labelr. It does this through an out-parameter. A comment notes that those labels come out empty after an error. Separately, Form1::ResetSketchLabels writes its own placeholder strings into state_.labels.

The root problem is that the sketch treats a display grid as its data source. This creates an ordering dependency: PresentGrids must run before PresentLabels. It also means the two outputs share wording only by accident, and the reset text lives somewhere else entirely. I'll move the unit constants and the text helpers into a shared value_texts header. Then the summary presenter and a label presenter can both format a, b, c and R from the DesignRecord and DesignResults. PresentLabels becomes a function that takes the inputs, the record and the results, and returns a SketchLabels. Calculate can then assign the result directly. The form's reset calls a FreshSketchLabels factory so the placeholder text has one home. I'm not keeping the grid as the source, because copying text only works while the grid exists and is filled first.

While moving CutDimensionText, I'll replace its bare int index and the nested ternary with a CutDimension enum of A, B and C. The summary loop then pairs each SummaryRow with its cut. It indexes results.cut with the enum cast to size_t, so the enum values must stay 0, 1 and 2 in the order of the cut array. kCubicInches is still used here for the Zrbs row, so it has to be reachable from the new header. Trimmed stays local to this file. FlangeWidthLabel leaves with PresentLabels.

The main edge case is the error path. The old labels were empty after an error only because the grid text was empty. Once the labels are computed from the record, nothing blanks them automatically. Calculate sets results.errored before presenting, so the new PresentLabels probably has to check that flag to keep the same visible behaviour. I need to confirm it does. I also need to check that FreshSketchLabels reproduces the old reset strings exactly, and whether any other caller still uses the old signature of PresentLabels.

Tests should pin down several things. The sketch's a, b, c and R text must equal the summary's value text for the same record. That covers both user-input cuts (ValueText) and computed cuts (two decimals), each with the inches suffix. The notes must still read "User input" or "From" plus three decimals. Labels after an errored calculation must match what the sketch showed before. A fresh set of labels must give the "0.0 in.", "0.0 ft.", "Fl. Width =" and "W" placeholders.